The pane kind rows for the setup family (Settings, Layouts, Keys, Appearance, Shaders, Credits, and likewise Project and Export) identify their icons by bare numbers such as 25 or 93. Each row also carries its own menu group, its place within that group, and its place among the setup panel's tiles. Because the ordering is scattered as loose integers across every family's file, nobody can read the menu or tile order in one spot, and clashing or missing numbers go unnoticed. I want icons named, and the menu and setup-tile order declared once, with the setup tiles still led by Settings.

Today every kindRow states `.icon` as a raw index, plus `.menu` and `.menuPlace`, and the setup kinds' rows also state `.setupPlace`. `kindGroups()` walks all of `kKindRows` for each menu, keeps the rows whose `menu` matches, and stable-sorts them by `menuPlace`. `setupPanes()` then searches those groups for the one whose translated name equals `i18n::T("SETUP")`, copies its kinds, and re-sorts them by `setupPlace`, casting to unsigned so that -1 falls after every real place. In this file the two orders differ. Settings has menuPlace 5 but setupPlace 0, and Layouts has menuPlace 2 but setupPlace 1. So the real sequence only exists after two sorts over numbers spread across files.

The root issue is that ordering is a property of the menu, not of each kind, yet it is stored per kind. I am moving it to one table of menu groups, each listing its kinds in order, plus a list of the setup tiles in tile order, next to the kind list in kinds.h. `kindGroups()` then simply translates that table. A new `kindsOf(kindMenu)` returns a group's span, so `setupPanes()` stops matching on a translated label. It sorts the Setup group by each kind's position in the tile list, and anything missing from that list lands after the rest, in menu order.

The alternative the code suggests is to keep the per-row fields and add checks for duplicate places. That would leave the order unreadable at a glance, so I am dropping `menu`, `menuPlace` and `setupPlace` from kindRow entirely. The `kindMenu` enum leaves kindrow.h with them, probably to live beside the table. The magic icon numbers become the named constants from ui/icons.h: `IconSliders`, `IconWindow`, `IconKeys`, `IconContrast`, `IconSun`, `IconHeart`. I need to check that each name maps to the picture the old number showed.

Every other family's kind.cpp has to shed the same fields. That includes Project, Export, View3D and Recorder, and the rest need a look. Otherwise the designated initializers stop compiling, which is at least a loud failure. The static_assert on `ui::kPaneKinds` and the old includes in kinds.cpp go with the rewrite. The table must reproduce today's orders exactly, or users will see their menus reshuffle.

The setup model test should stop hard-coding the eight slugs. It should instead pin three things. The tiles must follow the tile list's order. The tile count must equal the size of the Setup group, so no setup kind silently falls off. The first tile must be "settings", with the label "Settings" and the icon `kindIcon(kKindSettings)`.